The encoder is moving to stream slides and sounds straight into the output file, so the in-memory container assembly that the container fuzz target and some test helpers rely on is going away. Each of those callers also repeats the same work by hand: appending the payload separator after every medium and building chained sections. I want one shared, in-memory way to turn an interval, an ini section and lists of sounds and slides into container bytes. Its layout must match what the encoder writes, so the reader round-trip fuzzing keeps working.

Right now `RoundTrip` in the fuzz target builds two `kvarbon::ByteChain` sections. For each sound and each slide it copies the bytes, appends `kPayloadSeparator` and appends the piece to the chain. It then calls `BuildContainer(interval, IniSection, SoundSection, VideoSection).ToBytes()` from `encoding/core/container.h`. A test-support helper elsewhere, `Container(...)`, does the same steps. The encoder itself now writes through a streaming output object that copies slides and then sounds into a temporary file and commits it under a head built from the interval and the assignment list. The chain-based `BuildContainer` path is therefore only kept alive by tests and this fuzzer.

I'd rather not point the fuzzer at the streaming writer. That would mean temporary files and real file copies on every input, which is slow and ties fuzzing to the filesystem. A pure function next to the format definitions, in `format/core/zel_format.h`, fits better. It takes the interval, the ini text and plain vectors of sounds and slides and returns `Bytes`. It owns the separator placement, so no caller re-derives the layout. The fuzzer already keeps `sounds` and `slides` as vectors to compare against what `ReadContainer` returns, so it can pass them straight in, and the separator loops disappear.

Edge cases to keep: zero sounds, zero slides and zero-length media, since the length byte may be 0. Output must stay byte-identical to what the streaming encoder produces. A test should therefore check the 67-byte worked example both through the file encoder and through the joining function. The header comment in the fuzzer needs to name the new function, and the test helper `Container` should delegate to it as well.